Some corpus movies set a viewport in their test.toml under [player_options] viewport_dimensions, with width, height and sometimes scale_factor. The trace test ignores it today. Movies that read the screen or view size therefore see a stage-sized or tiny view and a desktop screen, and their traced output differs from the reference player's. The harness should honour the declared viewport, shown in the screen pixels the movie would see, so that these tests can match.

Today ReadToml reads keys only from the tables it knows, such as [approximations] and the table that holds tick_ms and log_fetch. Anything under [player_options] is dropped. On the runner side, the view is the stage's own size when the test sends input and a fixed 64-pixel side otherwise, and the movie is told the desktop's screen. Any movie that inspects the screen or view dimensions gets values the reference player never produced.

viewport_dimensions is an inline table, for example "{ width = 900, height = 900 }", and the reader here is a line-based hand parser, not a real TOML library. So I'll pull each number out by key with a small regex that anchors the key just after a brace or comma. A missing key gives 0. A scale_factor counts only if it is positive; otherwise it stays 1. The dimensions are device pixels, so the screen the movie sees is width and height divided by the scale factor, rounded with lround. That converted size goes into two new RunOptions fields, viewportWidth and viewportHeight, with 0 meaning no viewport. The runner then sizes the view to those values, clamped to its maximum side, and calls setScreenSize only when both are positive. Without a viewport it always falls back to the stage's size, which also drops the old 64-pixel case.

A test should pin down a corpus movie that declares a viewport with a scale factor and traces the screen size. It should also check that tests without [player_options] still pass at the stage size.